Opening a note or settings file can freeze the application or exhaust memory. If the path points at a named pipe, the load hangs waiting for a writer. A huge file, or a kernel file that reports size zero, is read without any bound. Very large files of short lines also make line splitting and dropping leading lines expensive. Loading should never block, should refuse files that are not regular or are too large, and should survive running out of memory. It should also give the user one sentence explaining why a file could not be read, and should not retry failures that cannot change.

Today readWholeFile opens the path with only O_RDONLY | O_CLOEXEC and reads until end of file. The buffer starts at the reported size plus one, with a floor of 4096, and doubles each time it fills. Nothing checks what kind of file it is. A named pipe blocks in open until some writer appears. A terminal line can wait for its carrier. A file under /proc reports size 0 and simply grows the buffer as far as it goes. All of these failures become a bare false, and loadTaggedFile turns that into RESULT_ERRORLOCKED. It then waits and retries, even when a retry cannot help. Its third read, taken when fewer than three lines come back, calls readWholeFile directly. A std::bad_alloc from the read or from building TaggedLines escapes to the caller.

I want the read to reject bad input before it costs anything. I open with O_NOCTTY | O_NONBLOCK as well, so neither a FIFO nor a tty can block. Then I fstat the descriptor, not the path, so the check applies to the very file I read. Anything other than S_ISREG is refused, and I record its S_IFMT bits. A file whose reported size is over maxBytes is refused unread. Because /proc sizes lie, I also cap the growing buffer at maxBytes + 1. Reaching that bound means the file is too large. I keep the descriptor non-blocking, because some kernel files pose as regular ones and would otherwise wait for data; an EAGAIN from them becomes its own problem. A small RAII holder closes the descriptor on every early return.

The reason for a failure goes into a ReadFailure struct next to the state. I do not add new load states, because callers already treat RESULT_ERRORLOCKED as "could not read". readFailureText turns the struct into one sentence for the user, with sizeText printing the limit in MB when it divides evenly. In loadTaggedFile, only a SystemError is worth the retry after retryDelayMs, since another program may be holding the file. A wrong file type, an oversized file, a blocking file or a lack of memory will not change, so I return at once. The try/catch around reading and line building maps bad_alloc to OutOfMemory. The third read now goes through the same readOnce, so it gets the same checks. I clamp maxBytes so that adding one cannot overflow.

Memory for the line list matters too, since the limit exists to bound a load. Span shrinks to sixteen bytes: the offset, plus a 62-bit length and a 2-bit line-break width, with next() derived from them. I raise the reserve to n/32 + 16. If the list still fills, I count the remaining lines once with a byte-summing loop and grow to the final size, instead of copying while doubling. removeFirst currently erases from the front of the vector. It becomes an m_first offset, so every accessor goes through span(i), and markUsed adds m_first. Splitting tracks the next CR and the next LF separately, each looked up again only after it has been passed.

The header needs the enum, the struct, the kMaxTaggedFileBytes default and the new Span layout. The category loader has to pass maxBytes and failure through. Its parser's repeated key scans probably deserve the same linear treatment, which still needs a look.

Tests should check that a FIFO returns NotRegularFile immediately, and that a directory does too. A file of exactly maxBytes must load, and one byte more must give TooLarge without a retry wait. A size-0 special file must be bounded. Line splitting must be pinned for LF, CR, CR LF, a lone CR before the end and a trailing line without a break, including counts and endsWithCrLf. After removeFirst, index 0 must refer to the old line count, and markUsed must apply to the right line.